The GUI tests that drive the viewer with xdotool are flaky on slower machines. To close the app, they click the Exit tab, sleep for a fixed time and then click OK. If the confirmation question is slow to appear, the OK click is lost and the app never exits. The single-instance test also expects the second instance's refusal message to be the very last log line, but the first instance keeps logging. Both tests should pass reliably however fast or slow the machine is, and they should still check the same behaviour.

Today each test that closes the viewer clicks EXIT_TAB_X/EXIT_TAB_Y, sleeps 800 ms and then clicks EXIT_OK_X/EXIT_OK_Y. The single-instance test first sleeps 20 ms and takes an "exit-question.png" screenshot between the two clicks. The delay is a guess. If the question dialog is not up yet, the OK click lands on nothing, and waitForFinished(30000) times out. The single-instance test also reads the log by position. It expects the last line to contain the "AlreadyExists Application!!" message and the line before it to contain "KX-M9 Viewer Startup!!". The first instance is still running and writing to the same log, so a line of its own can come after the refusal and break that check.

The app already logs "[OP] (void CMMainFormWidget::on_btnExit_clicked())" when the exit handler runs, and that is what puts up the question. I'll put the exit sequence in one helper. It counts the matching log lines before the click, clicks the tab, and then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until the count grows. Counting against a "before" value matters, because an earlier exit in the same log would otherwise satisfy the wait straight away. A short 300 ms pause stays after the log line, since the line is written as the handler runs, probably before the dialog has painted. An optional shot name keeps the screenshot for the one test that needs it. I prefer waiting on the log to polling screenshots, because the log line is a plain, exact signal the tests already read.

For the log check, I'll stop reading by position. I'll find the refusal line by regex with indexOf and require that it is found after the first line. I'll require exactly two "KX-M9 Viewer Startup!!" lines, one per instance, and require that the last startup line comes before the refusal. That still shows the second instance started, was refused, and did not start again later, while ignoring whatever the first instance logs afterwards. The regex needs the parentheses and asterisks escaped. The patterns are wrapped in ".*" because indexOf with a QRegularExpression matches the whole line.

What should stay fixed: both tests still confirm the app exits normally with code 0 after the OK click, and the ini file is left untouched. The helper uses QVERIFY and QTRY macros inside a void function, so a failure returns only from the helper. The caller's waitForFinished then reports it, which is acceptable. Separately, the UDP receiver test's cleanup should flush queued MetaCall events and clear m_Images, so that late images from one test function do not leak into the next.